The settings schema only describes single-value settings, so front-ends hard-code the ranges of tone curve points, HSL values, split toning hue, saturation and balance, and crop fractions. The schema should also publish those documented ranges, so every front-end checks them against one shared source.

Today vornalix_settings_schema returns {"version", "settings"}, and "settings" holds only the plain rows of the settings table. The command line reads just "settings" and checks crop against a literal 0..1 that it passes to its numbers helper. Settings with several parts, such as tone curve points, HSL triples and split toning, have no machine-readable range. Each front-end probably repeats its own copies of these limits, and the copies can drift from the docs.

I'll add a "parts" object that maps each name to {"min","max"}, built from a new table of part ranges kept next to the settings table, and update the header comment to match. I'm keeping "settings" unchanged and adding a sibling key rather than putting these into "settings", because those rows carry flag, default and suggestion fields that parts lack. That way existing readers are unaffected. The CLI then parses the whole schema once, and its range check looks up schema()["parts"][name]. --allow-extreme still bypasses the check. Tests should confirm the schema contains each part with the documented bounds, and that out-of-range crop or curve points are refused unless extremes are allowed.